When a bitmap cannot be read, the reader reports only a coarse status such as "bad header" or "bad pixels", and a refused write says only that it failed. Someone handed a broken file cannot tell whether it ends early, carries a 124-byte header, claims 300 colours or stores its rows top-down, nor where it breaks off. Both reading and writing should give a plain-English reason naming the check that refused the file and the values it found: the header size, the bit depth, the palette entry or pixel row where the file ends, the picture's size. The tests should pin that text down.

The status table in the reader tests currently feeds each fault's bytes to the reader and checks two things: the status code and whether an image is handed over. That is all the status can carry. Many different faults collapse into BMP_BAD_HEADER: a wrong signature order, an unknown header size, a cut anywhere in either header, a palette cut short, an out-of-range colours-used count. The reader code throws the detail away too. readPalette returns only true or false, and readPixelRows returns BMP_BAD_PIXELS without saying which row failed.

In the reader I am changing those helpers to report the detail. readPalette returns how many entries it read whole, and readPixelRows returns the stored row, counted from 1 with the bottom row first, in which the file ends. A refuse helper records a fault code with up to two values. If ferror is set it records a read error with errno instead, so a failing device is not reported as a file that ends early. I am moving the header-size read out of readFileHeader. That lets a cut between bytes 14 and 18 be named as the bitmap header's size field, separately from the 14-byte file header and the 40-byte bitmap header. The stream entry takes an optional cause record, and a separate function turns a cause into text. I keep the cause as a structured value, not a string built inside the reader, so the status stays the primary result and callers that pass no cause pay nothing.

In this test file each status case gains a reason fragment. The test writes the case's bytes to a temporary stream, rewinds it, and calls readBMPstream with a cause. It checks that the status matches the case's expected status, disposes of any image handed over, and asserts that the reason text contains the fragment. If it does not, the failure message prints the whole reason. I match a fragment rather than the full sentence, so the check pins the values that matter without freezing every word. The fragment is the full sentence only where the wording itself is the point, as with the 124-byte header, which says that only 12-byte and 40-byte headers are read.

Several edge cases need care. The colours-used count is read as unsigned, so 0x80000000 and 0xFFFFFFFF must show as 2147483648 and 4294967295, not as negative numbers. The palette cut at 54 + 4·255 + 3 falls in entry 256 of 256. The two pixel cuts should name row 2 and row 3 of 3, which probably holds given the well-formed file's row length. The unsupported-depth loop covers 0 and 2 as well as 1, 4, 16 and 32. There the fragment ends in a semicolon, so the check expects the reason to go on past the number. The header-cut loop runs from byte 3 to 53 and picks the expected part by position: below 14, below 18, or beyond. Successful reads should say "read".

On the writing side, writeBMPfile only returns BMP_WRITE_FAILED. I am adding a reporting variant that fills a write cause. The refusal test checks the exact sentence for a 16-bit picture, which says only 8-bit and 24-bit pictures can be written. It also checks that the directory still stays empty, so the reporting path creates no file either.

Other parts have to follow. The header gains the fault enum and the reason functions and includes string. The program-level hostile-file tests should expect matching reason lines, using the same header-cut and row-cut wording, so the program's messages and the library text cannot drift apart. Whether the program prints these reasons through the interrupt and message code still needs a look there.